The real-engine test that tells two voices apart runs with an empty models root, so the speaker labelling's parameter files are never present. The test should install those files the same way a user's model download from the page does, so diarization is exercised under realistic conditions.

Today `use_built_engine` in the test support only points the program at the built engine folder, an empty models root under the fake home, and a free port. Nothing puts the segmentation, wespeaker and plda parameter files into that root. The diarize test in `RealEngineTest` therefore runs the engine without the files it reads. Copying fixtures in by hand would skip the path a user actually takes. So I'll have the support helper run the build's own `model_downloader.py download <key>` through `run_child`, once per key. It reads the models root from this process's VOXLOOM_MODELS_ROOT, which `use_built_engine` has already set.

The helper uses gtest ASSERTs, so a key that fails to install fails the test and reports the key and the downloader's stderr. Because ASSERT only returns from the helper, the test carries on afterwards. The keys live in one shared constant in the header so the test and the support code agree. The header also needs `<initializer_list>`. The test should then check that diarization succeeds once the files are in place.